The far-lane-line benchmark that times the first lane search after Init is named after GetMapData. What it actually measures is the first lane search of a request into the tile, so the name misleads anyone who reads benchmark output or compares results. The benchmark should be named after what it measures. The file also pulls in headers it no longer needs, and those should be cleaned up.

BM_FarLaneLine_FirstGetMapData gets the FarLaneLine project, calls Load on it, and then takes the HdLib instance. Its own comment says it times the first lane search of a request into the tile after Init. The name implies a GetMapData call is being measured, and that does not match the comment. I am renaming it to BM_FarLaneLine_FirstLaneSearch. The BENCHMARK registration has to change along with it. It keeps the same Args({7500000, 0, 0}), one iteration and millisecond units, so only the reported name differs. Anything that filters or compares results by the old name will lose continuity. Scripts, dashboards or baseline files that key on BM_FarLaneLine_FirstGetMapData still need a check and should probably be updated.

At the same time I am dropping the cstdio and exception includes. They look unused now, probably because earlier code that printed or threw has been removed. I still need to confirm nothing in the file calls printf-family functions or names std::exception, so a clean build of the benchmark target is the check. No behavioural test applies here. A run with --benchmark_filter on the new name should find and execute the benchmark.